On a shared computer, one account's install shouldn't be able to hold up or redirect another's. Today a kept file is accepted as long as something of the right size sits at its path. So an account can claim any content there and block every other account's install of that file. It is also not pinned down that a Start-menu shortcut or Apps & features entry listed by another account's install of a different product can never be pointed at something else. Both should be refused before anything is placed. Installs of the same product should still share these.

Right now `check_kept` opens the folders down to the kept file's parent with `create_dirs_checked` and then checks one thing. With `fstatat` and `AT_SYMLINK_NOFOLLOW`, the leaf must be a regular file whose `st_size` equals `kept.size`. If not, it fails with "can't record … : it isn't on disk as the build has it; try again". Nothing looks at the bytes. A plan can therefore name any hash for a file that happens to have the right length, and the record then claims that content. The claim blocks every other account's install that lists the file, even though the account never had the content it named.

The fix is to read the file and compare its BLAKE3 with `kept.hash` in the checks made before any plan file of the run runs. That happens under the record's lock, in folders only root may change, so a content check there means something. When the plan file itself runs later, checking presence again is enough, and that keeps hashing off the hot path. I'll let `check_kept` take the level of checking as an argument that defaults to presence. Then the existing call site stays as it is, and only the pre-run claim check asks for content. That seems better than hashing at both points, or replacing the size check with a hash: the cheap `fstatat` still rejects obvious mismatches without opening anything.

For the content check I open the leaf with `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO swapped in can't redirect or stall the read. I `fstat` the open descriptor again to be sure it is still a regular file. I read at most `size + 1` bytes, so a file that grew after the stat shows up as too long, and I handle `EINTR`. A read error, a short file or a long file all count as not there. The error message stays the same for every case, so a caller sees one consistent refusal and no new wording. I need `core/hash.h` and `core/hex.h` for the hasher and `to_hex`.

The other half is shortcuts and Apps & features entries. The refusal wording already exists in `refusal`. What I want is a test that pins it down for another product. When account `first` has installed "reeds" and `second` tries a plan for "sedge" whose shortcut "Reedbank" or entry "Fernhollow.Reedbank" lands where reeds put its own, both `check_claims_for_account` and the run must refuse. The message should name the owning account, and nothing may be recorded for `second`. I still need to confirm that the claim checks actually match another product's shortcut and entry by location and name. If they only compare files, that needs adding.

The test for that loops over a shortcut op and an entry op. Each plan also places a staged file, so the refusal has to come before anything is placed. `second` holds its records for "sedge", and `staging_owner` is set to `second`. A name lookup returns "ltone" so the expected message is stable. After both cases, `second` installing "reeds" itself must succeed, which shows that installs of one product still share shortcuts and entries.

The existing kept-files test gets three cases run through `check_claims_for_account`. Matching hash and size 5 pass. Size 4 with the right hash fails as not there. The hash of "weeds" at the same length 5 also fails as not there, which is the case the old size-only check let through. The records must still not contain `second` afterwards, and the later real run with `keep(5)` must still pass.